In the demo diary, an entry's picture can run into the entry text above it, hints included, or into the buttons below it. The picture should sit clear of both, with a test guarding this, so a layout change cannot quietly let them overlap again.

The drawn-diary test today only checks that the selected entry's picture sits in the middle of the entry view, and that an entry without one shows the page beneath. It samples pixels around `middle` and compares them against the expected colour. It says nothing about where the picture lies compared with the text or the buttons. So a picture that covers the `item_body` text or the `hintbutton` beneath it still passes. The layout itself probably needs adjusting so the body text ends higher and the buttons start lower. That part still needs a look in the diary layout file.

I want the test to pin the vertical gaps from the widgets' real window rects rather than from guessed pixels. Those rects come from `GetWindowRect`. The sampling already reaches 80 pixels above and below `middle.y`, so that is the margin I use. The body's bottom must be at or above `middle.y - 80`, and the hint button's top must be at or below `middle.y + 80`. I use `EXPECT_LE` so that touching exactly at the edge still passes.